The score rules reach the online score service through a class and free functions that only have placeholder bodies. Building the rules therefore drags in that placeholder implementation, and the submission call even takes a GUI window type. The rules should link against the engine core alone. The real online layer should supply the score operations at start-up. When it does not, the game must behave sensibly: an online list can be opened but stays empty and counts as up to date, no score is sent, and a submission reports a "not set up" result instead of failing.

Today the header declares `ScoresMain`, a class with `Setup`, `SetUpperCaseNames`, `Update`, `UpdateIfNeeded`, `IsUpdateFinished` and the score getters. Next to it sit the free functions `ScoresSubmitScore`, `ScoresSubmitIsSubmitResultCodeASubmission` and `ScoresMain_GetFileName`. The glue allocates one `ScoresMain` with `new`, calls `Setup` with list size 100, a null validity function, flag 1 and a 15-minute refresh, and deletes it on free. `ScoresSubmitScore` takes an `MWin *gui`, which the glue passes as `nullptr`, and that is the only reason the header forward-declares `MWin`. Because these are direct calls, anything that links the rules must also link their bodies.

I want an inversion. The rules keep the `_ScoresScore` row and the `ScoresValidityFn` typedef, which describe data. The behaviour becomes a table of function pointers that the online layer hands over once at start-up. A list becomes an opaque `void *` that `listCreate` returns. I choose a plain struct of function pointers over an abstract interface class because a zero-initialised struct gives "every member unset" for free. That lets each member be optional with a documented default. The setter can take NULL to clear everything, and the stored copy can be value-initialised. An abstract class would need a registered instance and could not leave single operations missing. I also remove the `gui` parameter and the `MWin` forward declaration, since the rules should know nothing about windows.

The defaults need care, and I will write them into the header comment so the online layer and the glue agree. With no `submitScore`, the result is `EngFourCC("NSTP")`, and it lands in `sendState` through the same `uint8_t` cast as before. With no `isSubmission`, the answer is false, so `ScoresAddLastScore` returns 0. For lists, I separate "a list is open" from "the service gave a handle" by keeping a `listOpen` flag beside the pointer. `ScoresSetupOnlineScores` sets `listOpen`. If `listCreate` is missing, it returns true with a NULL list. If `listCreate` exists but returns NULL, it returns false as `Setup` failing did before. `ScoresIsUpdating` must then test `listOpen` rather than the pointer, so the `NSTP` debug error still fires only when nothing was set up. Without the relevant hooks, `listIsUpdateFinished` reports true, the count is 0, and the row getters give NULL. The `now` branch calls `listUpdate` only when `now` is set and `listUpdateIfNeeded(list, 1)` only when it is not, each only if present. Free calls `listFree` only for a non-NULL list and always clears both fields.

Other work goes with this. The placeholder source file probably becomes unnecessary and should leave the build. Every caller of `ScoresMain_GetFileName` still needs a look: it must go through the `getFileName` hook and treat a false result as "no cached file". The same layering effort renames the game and menu hooks the rules call to `App*` names, such as `AppGetMenuScreen`, `AppAskAutoSubmitScores`, `AppGoFromMenusToGame` and `AppGetTargetScreen`, so the score code and the tests switch to those.

Something at start-up in the online layer has to call the new setter. That call site probably does not exist yet and needs adding wherever the service starts.

Tests should cover both sides. With no hooks set, or after the setter is called with NULL: adding the last score returns 0 and stores the truncated `NSTP` code, setting up a list returns true, `ScoresIsUpdating` returns 0, and the list reads as empty. With fake hooks: check the exact arguments passed to `listCreate`, check that `now` picks `listUpdate` and not-now picks `listUpdateIfNeeded` with 1, check that a NULL return from `listCreate` makes setup fail, and check that freeing calls `listFree` exactly once.